The bounds check that vets mzML and mzXML bytes before they reach the reader keeps its own idea of where XML markup ends. It tracks quoted attribute values and the brackets that close a CDATA section, and little else. Because of that, a comment or processing instruction that holds a quote or a '>' can probably throw it off, so valid files get refused or misread. Where a tag ends, and the XML and size limits, should be worked out the same way everywhere the project scans these files. Comments, processing instructions and CDATA should all end where XML says they do.

Today ContentBounds declares the spectrum limits (kMaxSpectrumValues, kMaxNodeBytes, kMaxLineBytes) and the small XML helpers IsXmlSpace, TagName and TagAttribute itself. Its lexer knows four states: Text, Markup, Quoted and CData. A quote inside any markup moves it into Quoted until the same quote returns, and brackets_ counts the ']' that may close a CDATA section. A comment such as one containing an apostrophe is probably taken as an open attribute value, so the markup never ends where it should. A '>' inside a comment or processing instruction probably ends it too early. The other readers also need these helpers and limits, so they belong in shared headers, ReadLimits.h and XmlScanner.h, and not in this class.

My plan is to reduce the states to Text, Markup, CData and Skipped and to add SkipTo(lex, closer, closersNeeded). A comment then ends after two '-' and a '>', a processing instruction after one '?' and a '>', and CDATA after two ']' and a '>'. closers_ counts the closer bytes just read. For an ordinary start or end tag, the question of which '>' closes it, given quoted values, goes to the shared TagEnd held in tagEnd_, so quote_ goes away. I could keep adding special cases to Quoted, but that would leave two scanners that disagree about the same bytes.

The edge cases are runs longer than needed, as in "--->" or "]]]>". There closers_ has to mean "at least closersNeeded" and must not reset on an extra closer. Any other byte does reset it. nameRead_ and textOpen_ still decide whether markup that begins "<!" may turn into CDATA, using kCDataStart. The markup length probably still counts against kMaxNodeBytes, and that needs checking. The .cpp file has to drop its own copies of the helpers and include the new headers. Every caller of TagAttribute and DeclaredCount needs a look to make sure it sees the same behaviour.

Tests should pin down a few cases. A comment with an apostrophe or a '>' before the spectra must still pass. A processing instruction with '>' in a quoted pseudo-attribute must be handled. CDATA closed by "]]]>" must work. Attribute values holding '>' inside start tags must still be kept whole. Oversized nodes must still be refused with the same reasons.